Every parameterized test suite names its cases through a small lambda whose argument is called `info`. The name is vague: the lambda picks the name of a single table row, and `info` says nothing about that. It also invites clashes with anything else called `info` in the test scope. The naming should be uniform and say that the argument is one row of the case table. Each case must keep exactly the test name it reports today.

Each INSTANTIATE_TEST_SUITE_P in this file (PacketCase, ReopenCase, UpdateCase) ends with a name generator. It takes a `const ::testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears in the other test files: CreateCase, ScanCase, BlobCase, JamCase, UniformCase, CleanUpCase, ErrorCase, NoStopCase, BmpCase, IniCase, DefaultCase and CalibCase. In some of them the generator returns `param.name` directly and does not wrap it in `std::string`. Nothing here is broken at runtime. The generic name simply reads poorly next to fixtures and helpers. It could also shadow an `info` somewhere else in those test files, though whether any such name exists still needs a look.

I am renaming the parameter to `row` everywhere. The lambda's job is to read the `name` field of one row in the case table, and `row` says that. I am only renaming, not changing the body. The generators that build `std::string` keep doing so, and the ones that return `param.name` as-is stay that way. I am also not factoring the lambdas into one shared helper. That would touch many files and their includes for no real gain, and the bodies differ slightly. The multi-line lambdas for ReopenCase and the others keep their layout; only the identifier changes.

Other parameterized suites in the project probably still use `info`, so I need to sweep for them to keep the naming consistent. No behaviour should change. The test to watch is the listing of test names, which must be identical before and after, for example Cases/Qv62xReopen.DownloadComesBackAfterAtMostFortyNineRefusedOpens/FortyNineRefused and .../FiftyRefused. The suites must build cleanly with whatever warning flags the project uses.